Several places in the codebase each carry their own private helper for stripping blanks, quotes or whitespace from the ends of a string. The copies differ slightly in which characters they strip. Maintainers want one shared trimming routine used everywhere, so fixes and behaviour stay consistent and the copies stop drifting.

In this file, an anonymous-namespace `trim_blanks` removes leading and trailing spaces, and only spaces, from a `std::string_view`. `owner_prefix` uses it on `header_text.str()` before matching the header against "生产企业" or the supplier labels. The query sheet has an identical copy. The date/time parser has its own version that also strips tabs. The DataWindow code hand-rolls space-and-quote trimming and a separate `trimmed` that uses `isspace`. Keeping these in step is the real problem.

I will drop the local helper and call the shared `rt::trim` from runtime/value/strings.h, passing the set " " so the behaviour here stays exactly spaces-only. Tabs and full-width spaces must still not be trimmed, or header matching could change. Other call sites pass their own sets: " \t" for dates, " \"'" for properties, and the default for whitespace. A test should check that `owner_prefix` still maps padded headers to "fac_" and "supc_", returns empty for a null string, and does not trim tabs.